I want to export the whole song as a WAV file from inside the running tracker: press F3, pick a target in the "Export the Song as WAV!" file chooser, and get the file. A long song takes a while to render, so the status line should show how far the export has got as a percentage. Escape should stop an export that is in progress and report that it stopped. A stopped export must not damage anything, so a WAV already at that path has to survive unchanged. The tracker should then carry on normally.

The module that the test helper `FourChannelModule` builds is very short. It has four positions, and in position c only channel c + 1 plays a looped square wave while the other channels are muted with C00. That is fine for the playback tests, but an export of it probably finishes before the status line ever shows a percentage, and before an Escape could arrive. I give the helper a `rounds` argument that defaults to 1, so existing callers get the same four-position module. The song length becomes 4 * rounds, and the order list cycles through patterns 0 to 3 with k % 4. I repeat positions in the order list rather than writing more patterns because the rounds are identical anyway, the cells stay set once per pattern, and 32 patterns would only slow the test down.

The new test starts the tracker with an eight-round module, which gives 32 positions, and waits for "ALL RIGHT". It presses F3, answers the chooser and waits up to 60000 ms for "ALL RIGHT" again. It then checks that at least one status line starts with "EXPORTING ". That prefix is the part I pin down. I leave the exact number format open so the percent step can change.

For the length check I treat the WAV as a 44-byte header followed by 4-byte frames. The bound is 32 positions × 64 rows × 6 ticks × 882 frames per tick. This probably assumes speed 6 at 125 BPM and 44100 Hz. The frame count must not exceed that bound and must be within 256 frames under it, which allows a little slack at the end without accepting a truncated render.

The cancel case is the subtle one. I run a second export to the same path and press Escape straight after answering the chooser, so the stop can arrive before any audio is written. The test expects "EXPORT STOPPED" and requires the file to match the first export byte for byte. That means the export must not truncate or overwrite the target until the render completes. Probably it should write to a separate file and replace the target only at the end, but I still need to check how the export code opens its output. Rendering also has to yield to the event loop so that Escape is seen and the status line updates, which is likely the bulk of the work outside this file. Finally the process must exit cleanly, with `Close()` returning 0.